Two of the section types still have empty stubs for the outline and the grouting. They also have no calculation sketch, no internal-force or deformation diagrams and no seismic drawings. Their drawing output therefore comes out blank, while the other sections get full drawings. These two sections should draw their sketch, outline, grouting loads, result diagrams, deformation and seismic effects, in the same style as the existing sections. Their diagrams should show values, signs, units and label text exactly as the others do.

The shared base class already holds most of the drawing machinery. The pieces the new sections need, though, are private to its source file. `Shown` and `Label` sit in an anonymous namespace there. `Shown` maps a node's component to what diagram q displays: Q and φ flip sign on the right side, φ goes to degrees, and the rock resistance becomes k·v·1000, clamped at 0. `Label` formats the text. The grouting arrows are the same: `GroutArrows` is a file-local helper, and `DrawTopGrout` calls `Draw_Arc` itself before it. The new `DrawNeiLi` and `DrawGuanJiang` implementations in the derived sections cannot reach any of this.

I could copy those helpers into each new section's file. That would let the value conventions drift apart, and a sign or unit mismatch between sections is exactly what reviewers catch on the drawings. So I will promote them into the class instead. `DiagramValue` and `DiagramLabel` become static members, since they use no state. Their bodies and numbers stay unchanged. `DiagramLabel` returns a std::string, so the header needs <string>. The arc and its arrows merge into one member, `DrawGroutArc`, which takes the load length and the from/to angles in degrees. It uses `m_fBiLi` for the scale and draws in whatever style and colour the caller has set. `DrawTopGrout` then calls it, which keeps one code path for the arc.

The new sections' floors need one more thing. A label point that lies exactly on the axis should be placed above it. `DrawFloorValue` gets an `onAxisAbove` flag for this, defaulting to 0 so existing callers keep their current placement. I will also write down `DrawArcValue`'s mode meanings in the header: which ends are labelled, which modes start a new line and which close onto the member. The new sections will pick modes, and the codes are opaque otherwise. The derived sections' headers also need their new overrides declared.

Tests should pin down `DiagramValue`: q=1 negates on side 0, q=5 scales by 57.295776, and q=6 yields 0 for negative c and k·c·1000 otherwise. For `DiagramLabel`, they should check one decimal for q≤2, c·1000 with three decimals for q 3–4, and three decimals of the shown value beyond that. For `DrawGroutArc`, they should check that a null drawing returns 0, and that arrows fall at every step from `from` up to, but not including, `to`, plus one at `to`.